Scenario tests that need a particular XDG_DATA_HOME, such as the registry sequel test, have to set it on the whole test process with a scope guard. A scenario should be able to state its environment itself, in-process runs included, and each run should get its own data folder by default, so that tests stay isolated and can be read in one place.

Today the registry scenario wraps its first Play call in a test::TEnvScope that sets XDG_DATA_HOME to the temporary data folder for the whole block. TScenario already has an Env field of "NAME=value" strings, but its comment limits it to the process modes, so an in-process run can't use it. I want Env to hold for the length of an in-process run too, and every run to get XDG_DATA_HOME in its own temporary folder unless Env names one. The runner side still needs a look to make sure it honours both.

With that in place the test just passes "XDG_DATA_HOME=" + data.Path() in Env and no longer includes support/env_scope.h. The test should pin down that the sequel reads what the first game wrote to the chosen registry.txt, including the damaged line seeded beforehand. Other scenarios, such as the config-dialog one, then rely on the default folder and need no guard.